When someone edits the Meet Check's start time or minutes per bout while the phone server is running, the phones keep showing the old estimated bout start times. They should follow the edit right away, so officials and coaches see the real schedule.

Today the network screen republishes its snapshot only when the table models report they were refreshed. The snapshot's estimated starts are built from the Meet Check's values, and edits on the Check screen do not go through that refresh. That is the cause. So I am connecting the Check screen's valuesEdited signal to publish as well. publish still does nothing unless we are serving. It now hands the meet and the Check values to a snapshot maker, which is probably where debouncing or background work happens. When serving starts, the first snapshot is made at once so the first phone sees the whole meet. Phone results that are stored together now share a single models refresh, so one snapshot follows them instead of one per result.

The test goes in the existing serving test, after the token request and before the server is stopped. It sets MinutesPerBoutBox on the Check window to 7, then polls /api/meet until the body contains "start":"09:07". That puts the second bout seven minutes after 09:00, which probably assumes the sample meet starts at 09:00. The assertion uses QTRY_VERIFY because publishing may not be synchronous.